When a large image is decoded, the JPEG coefficient arrays already sit in 2 MiB-aligned memory that is marked for huge pages. The output image that rows are averaged into still comes from an ordinary allocation, though, and the GIF decoder's output is allocated the same ordinary way. For big decodes, the output buffer should get the same large-page treatment as the coefficients. Small images should behave as before, and a failed allocation should still be reported as "image too large".

Today `mapCoefficients` does all of the large-page work inline. It takes the page size from `sysconf`, mmaps the rounded size plus 2 MiB, and unmaps the slack on both sides so only an aligned run remains. It then records that run and its length in `mapped`/`mappedBytes` and calls `madvise(MADV_HUGEPAGE)`. The output is a plain `QImage image(out, QImage::Format_RGB32)`. Every output row is written into that buffer while decoding, so a multi-megabyte output misses the benefit that the coefficient arrays already get. I don't want to copy that mmap dance into each decoder. Instead I'll move it next to the row averaging in the row-shrink code, which both the JPEG and GIF decoders already use. Both decoders can then share one mapping routine and one output-image constructor.

The mapping routine keeps the same contract as before. On failure it returns null, so `mapCoefficients` still returns false. It reports the rounded length through the out-parameter, so whatever later unmaps the arrays with `mappedBytes` still sees the same value. The hint will now cover the whole rounded length rather than only `bytes`, which is harmless. For the output image, anything under 8 MiB falls back to an ordinary `QImage`, because aligning a small buffer to 2 MiB would waste most of the mapping. The size is computed at 4 bytes per pixel, which fits both `Format_RGB32` and `Format_ARGB32_Premultiplied`. Negative dimensions are clamped to zero, and a stride too large for `qsizetype` also takes the plain path. A large buffer is wrapped in a `QImage` over external memory with a cleanup function that munmaps it. If that `QImage` comes out null, I unmap and free the cleanup data myself. A failed mapping returns a null image, so the callers' existing `isNull` check still reports "image too large".

The `unistd.h` include moves out of this file along with `sysconf`. A test should decode an output above 8 MiB and check its size, stride and pixels against a normal decode. It should also confirm that small outputs still work, and that destroying the image releases the mapping.